Looking up a missing member by name, in order to create it, does far more work than it needs to. `memberNamed` builds a temporary empty value, routes it through `setByName`, and then searches for the name again. Along the way the same name is looked up several times, including once more inside the name index. Building objects member by member is a hot path, so a new member should cost one lookup and one insertion. Behaviour must stay the same: on failure, `null`/`0` is returned and nothing is added.

Today, when `memberNamed` cannot find a name, it makes a `YUB_X none` and calls `setByName`. That call runs `ensureUnitsMode`, calls `findUnit` again, checks room, takes a unit from the pool, pushes it and calls `nameIndex.insert`. `insert` does its own `find` before indexing. Afterwards `memberNamed` calls `findUnit` a third time to recover the pointer it just created, and it also assigns a value it does not need. The cause is that the only path that creates a named unit returns a flag rather than the unit.

I plan to pull the creation into a private `appendNamed(name)` that returns the new `ContainerUnit*`, or `nullptr` when the pool or the element limit refuses. Both `setByName` and `memberNamed` then do a single `findUnit` and fall back to it. Since `appendNamed` is only called for a name already known to be absent, the index gets an `insertAbsent` that skips the duplicate check. `insert` keeps the check for callers that may present a repeated name, where the first unit keeps it.

Because `memberNamed` no longer goes through `setByName`, it must call `ensureUnitsMode` itself. The rollback stays the same: pop the unit on an index failure, return it to the pool, and report `nullptr`. The new unit must hold none without an explicit assign. The header comment promises that, so I should probably confirm that `pool.take` hands out cleared values.

Tests should pin down the following:
- A missing member is created once and holds none.
- A second call returns the same pointer.
- `indexOfName` finds the new member.
- `setByName` on an existing name replaces the value without adding a unit.
- When memory or the element limit runs out, the count is unchanged.
- Names keep resolving once the index grows past its small inline array.